When a list fails to load, its empty area still shows the ordinary "nothing here" text, or nothing at all. It should show why the load failed: the server's reason if it gave one, otherwise a generic connection message. A long reason has to wrap within the list's width and stay where the host placed the text, for example under a profile header. Once a later load succeeds, the normal empty-list text should come back.

Today the header has `addEmptyTextPlaceholder`, which sets the label text, sizes it to one line and re-centres it in the frame's middle. That is fine for a short empty-list message. For a failure reason it breaks two ways: a server message can run longer than one line on a narrow phone, and re-centring would undo a host that moved the label, such as a profile putting it below its header. Individual views like the picture detail and profile pages were also handling their empty and failure text on their own. I want one entry point, `setPlaceholderText`, that the list base can call for both the failure text and the restored empty text.

It sets unlimited lines with centred alignment, fits the label to the scroll view's width less a 20-point margin on each side, and keeps the label's horizontal centre and top. If the label has no height yet, it keeps the label's centre instead. That is why `addEmptyDataLoadingView` now centres the empty label too, so its first placement has a sensible position. If the text is unchanged, it returns early, and it leaves the label's visibility alone. Tests should pin that a top set by a host survives a longer text, that wrapped width never exceeds the available width, and that a label with zero size centres on its middle.